Exporting a design only writes the finished picture, background and all. Anyone who wants to lay the lettering over a photo, a web page or another graphic has to cut it out by hand, and the soft shadow and smoothed edges are hard to separate cleanly. I want a save choice in the export dialog, "Transparent PNG: the lettering alone (*.png)", that writes a PNG with only the lettering. The background should be transparent, the letters opaque, and the shadow and edges partly transparent. Laid back over the original background colour, it should match the normal picture to within rounding.

RenderDesign builds the text layer, checks that TextDib and MaskDib exist, then calls RenderDib to combine the layer with the background, and finally runs DibFilter with SoftenFilter over ResultDib. The result is a 24-bit DIB with three bytes per pixel and no alpha. The shadow, the bevel and the softening are all mixed into the background colour at that point. The mask cannot serve as alpha because it knows nothing about the shadow spread or the softened edges. Carrying an alpha channel through RenderDib and the filter would mean reworking the whole pipeline.

Compositing and softening are linear in the background, so I render twice instead. Over black a pixel is a×F, and over white it is a×F + (1−a)×255. The difference between the two passes gives the coverage, and the black pass gives the premultiplied colour. To do this, RenderDesign takes a TRenderOptions with an optional fill. When the fill is set, I copy the settings and replace only the background with a plain Colour surface, using index −1. The text layer is still built from the real settings, so only the final combination changes. RenderTransparent also turns the frame style off, since the frame probably belongs with the background and not the lettering. It then builds an ARGB32 QImage. If that image cannot be allocated, it reports the no-memory message the same way RenderDesign does. Either render failing returns a null image.

Per pixel, I sum the white-minus-black gap over all three channels and divide by three to take out some rounding noise. I clamp alpha to 0–255, because the gap can come out slightly off at the ends. Colour is unpremultiplied with rounding and capped at 255, and a zero alpha gives zero colour so there is no division by zero. The DIB stores bytes as blue, green, red, so red comes from byte 2.

Saving needs a writer that takes a QImage. I split SaveImageFile out of SaveDibFile, and SaveDibFile converts its DIB and hands the result on. ExportBtnClick adds the transparent filter, and when it is selected it renders from ReadDesign() and passes the message text through as the error. The core test should set a coloured background with shadow, bevel and contour, then composite the transparent result over that colour. It should match the normal render within 2 per channel, with many fully clear pixels and a good number of solid ones. A GUI test should save through the dialog and check that the corner is transparent and that the file equals RenderTransparent.